In the suspended-movements window, double-clicking a line loads the movement by the line's text alone. When two lines read the same, the wrong record can open. Double-clicking the empty space below the lines does nothing. A double-click should open the exact record behind the line, and a double-click anywhere in the list should close the window.

Today `lstRecordsDblClick` is connected only to `QListWidget::itemDoubleClicked`, so a double-click on empty space never reaches it and the window stays open. The handler reads `currentItem()`, checks `isSelected()`, and passes `selected->text()` to `TfrmMovimenti::loadListedLine`. That means identical lines cannot be told apart. The find-movements window has the same shape, so a shared helper in the list-widget code makes sense. It would keep each line's record position with the item, report the selected line (or nothing) for double-clicks both on items and on the viewport, and hand that to a callback. Both windows would then take an optional line.

With no selection the handler should simply close the window, and a comment should say so. With a selection and an open `TfrmMovimenti`, the handler loads that line and closes. I still need to check that this list is filled from lines that carry positions; if not, the position would be empty. Tests should pin down three things: an empty-area double-click reaches the handler exactly once, a line double-click is not reported twice, and equal lines keep distinct positions.